The code's layout is inconsistent across files. Access specifiers such as public: sit flush with the class keyword, and trailing comments are spaced differently in different places. The sources should follow one formatting style throughout, so diffs stay small and reviews focus on logic rather than whitespace.

In this header, ProcessClass has its public: label at column zero, unlike the two-space indent the style applies to access specifiers elsewhere. The FileSize member's trailing comment is preceded by three spaces, while neighbours like Children use two. The other sources show the same drift. Some one-line function bodies run past the line limit, long declarations are not wrapped, and comment columns in structs such as PledgeDates leave only one space before the longest member's comment. The cause is probably no shared formatter config being applied consistently. Rather than fixing spacing by hand file by file, I'll run the project's formatter over the whole tree so that every file reaches the same state at once.

The result must be whitespace-only. ProcessClass's members, their defaults and declaration order stay identical, so nothing behavioural changes. The test is simply that everything still builds and the existing suites pass unchanged. A formatter check in CI could then keep the style from drifting again.